The converter window has several rough edges a new user runs into. Its plots show only amplification curves, with no way to see the melt peaks of the converted channel on page 2 or page 3. Saving a plot or a workbook does not add a missing extension and does not ask before replacing an existing file. An export can quietly contain readings that go in as text. The channel list has no caption, and long channel and sheet names are cut off badly. A newly opened file keeps the previous file's marks, current well and plot view. The window should handle all of these cleanly.

Today the main window's header declares plain QLabel widgets for the channel converted on page 1 (ChannelLabel), on page 3 (ChannelOutLabel) and for the exported sheet (ExportedLabel). Long channel names and workbook paths either stretch page 3 or get cut without a hint. WorkbookLabel is already an ElidedLabel, so I'm making these three ElidedLabels too. The channels list box has no caption of its own, so I'm adding a ChannelsLabel. It is shown and hidden together with ChannelsListBox wherever that list appears: in forgetPreviousFile, in DetermineProgsButtonClick, and wherever several channels make it visible.

Melt peaks are the larger addition. The conversion already has the RawText, the ProgramList and the chosen channel in hand. I'm keeping the channel's melt peaks in m_meltPeaks as a vector of morvane::WellMelt, which needs the conversion/meltpeaks.h include. Next to it goes a QString m_noMeltPeaks that says why there are none. readMeltPeaks fills both right after the data checks in ConvertButtonClick. updateMeltSwitches then enables or explains the two kind switches: CurveKindCB on page 2 and ExportCurveKindCB on page 3. I'm using a combo box per plot rather than one global setting, because the page 3 plot follows the export table's rows, not the map. Page 3's redraw moves from an inline lambda into updateExportCurves. Both the model reset and that combo's index change call it, inside run() so errors are reported the usual way.

Saving needs one path-asking routine shared by the plot and workbook saves. askSavePath takes a caption and filters. When the typed name lacks one of the filters' extensions, it appends the chosen filter's extension. With askBeforeReplacing set, it asks before taking an existing file, and No offers the dialog again. It returns empty on cancel. I'd rather put this loop in one place than repeat it at each save button. m_plotTitle holds the experiment and channel converted so a saved plot carries a title. Because it belongs to the file, forgetPreviousFile must clear it.

Before exporting, textReadingsAccepted looks at the export table. If no reading would go in as text, it passes. Otherwise it tells the user how many would and lets them go on or stop. It should sit beside chooseWorkbook in the export path.

Edge cases. A file with no melt segment, or a channel without one, must leave the switches disabled or back on amplification, with m_noMeltPeaks saying why. A new file must not inherit the previous melt peaks, findings, current well or zoom. forgetPreviousFile now clears m_findings and m_plotTitle, clears each well list's findings and current row, and resets CurvePlot1's highlight and view. m_meltPeaks and m_noMeltPeaks probably need the same treatment there. A cancelled open now returns straight away, so the program and channel already chosen stay as they were. Before, a cancel with a file loaded went on to openRawFile with an empty path.

Tests should check several things. A new file clears the map's marks, the current row and the plot view. Cancelling the open dialog keeps ChannelsListBox's choice. Page 3 fits the window with long channel and workbook texts. The 384-well names show whole. Melt switching and the extension and replace prompts in askSavePath also deserve coverage through the dialog seam.